The command line edits Exp.dat files by writing the window's box texts (the multiplying index, the level boxes) into an editing session, and it checks the index with its own rule and message. Nothing guarantees that a command-line edit saves the same bytes the window would save for the same numbers, and a refused spin step does not say which value it tried. I want the command line to edit by level and number, with the session's own checks and messages. It must refuse the final level and anything above it, and its saves must match the window's byte for byte.

Today `runScale` validates `--index` with `wholeNumberIn` and its own "must be a whole number from 1 to 30" message. It then loads through `lockAndLoad` and assigns `session.multiplierText = std::to_string(*index)` directly. `runSet` goes through `storeLevels` with the loaded LevelMax. So the command line edits by writing the texts of boxes it never shows, and it keeps its own copy of the rules those boxes enforce. If the window's parsing or checks change, the two paths can drift apart, and nothing in the tests would notice.

I'd rather give `EditSession` typed operations: `load` (read the file as `reload` does but without building the list), `levelMax`, `setLevelMax`, `setIndex` and `setExperience(level, double)`. `setLevelMax` and `setIndex` go through `wholeLevelMax` and `wholeIndex`, the same checks the boxes use, so `runScale` can report `index.error().message` instead of its own text. The other option is to keep having the command line write texts and only share the validators. That still leaves the command line formatting numbers into strings for the session to parse back, which is just where a mismatch could hide. To share loading, I split `reloadFrom` into `loadFrom`, which returns no list, and a thin wrapper that then returns `lines()`.

`setExperience` needs careful bounds. It can only touch levels from 1 up to below `levelMax()`, because the final level carries no experience in the file. A level equal to LevelMax is refused with "level N is the final level". One between that and `kLastRecordIndex` is refused with "lies above the final level". Level 0, or anything past the last record, is a `NoSuchRecord` error. A non-finite number is refused as `ExperienceNotNumber`. Success writes both `Xp` and `Xp2`. The order of calls matters: the final-level check reads the current LevelMax, so a caller raising LevelMax must set it before storing into a new level.

For the window, `spin` becomes a wrapper over a new `spinStep` that returns a `SpinOutcome`. That outcome carries the lines, the box touched and the text it tried. This way a refusal can name the attempted value while the box keeps its old text.

The tests need to pin the central promise: the typed path and the box path produce identical save bytes. One session loads, sets LevelMax, stores experience parsed with `parseNumber` and sets the index. A second session reloads, fills `levelMaxText` and `experienceText`, calls `store(level - 1)` for the zero-based list row, and sets `multiplierText`. The rows are a plain level with index 1, a fraction with index 7, a raised LevelMax of 9 with level 8 set to 1E+14, and a lowered LevelMax of 3 with index 30 and level 1 set to 0. The raised case checks that records beyond the old final level come back into use.

A second test covers refusal. Starting from the fixture's LevelMax of 5, it tries level 5, level 7 and level 0, checking the message prefix where one is given. It then checks that the table stays unchanged, that LevelMax 251 and indexes 0 and 31 are refused, and that `levelMax()` still reads 5. The last test sets Level Max to "300" so no list can be built and the multiplier to "3". A `spinStep(2)` should then report the Multiplier box with "4" attempted, and `multiplierText` should stay "3".